The headers are being moved into a new layout. Engine headers go under engine/, and the blit helpers go under pictures/internal/. The display device moves to platform/display/. The MMX capability flag now sits in a processor object rather than a free global. The alpha-mapped picture blit still uses the old include paths and the old global, so it needs updating to match.

Right now draw_picture_alpha includes driver/engine.h, pictures/blend_spans.h, pictures/blit_setup.h and platform/display_device.h. It passes a bare cpu_has_mmx to choose_alpha_row. The reorganisation puts the blend span and setup helpers under an internal directory, since they are implementation detail and not API. The engine header and the display device move as well. The capability flag becomes processor.cpu_has_mmx. This file has to follow along or it won't compile. I only rewrite the paths and the flag access. The alpha pitch, the row choice and the early return when no row is found stay as they are.

The cross-fade blit gets the same treatment in its own file. So do the shared test helpers, including path_scope, which saves and restores processor.cpu_has_mmx. The fuzzer and the BlendPaths test, which toggles the flag, are updated too. Any other users of the old headers probably need the same treatment and still need a look. The existing AlphaBlitsAgree test already runs with the four-pixel path on and off through processor.cpu_has_mmx. Running it should confirm that the alpha path still agrees across span implementations.